The updater percent-encodes the running version with its own private helper before placing it into endpoint URL placeholders. Meanwhile the URL library already knows how to percent-encode with upper-case hex digits. The updater should use the URL library's encoding for this, so the same rules are not kept in two places. The encoded output must stay exactly as it is today.

Right now `fill_endpoint_placeholders` calls a file-local `encode_version`. It escapes every byte below 0x20, every byte from 0x7F up, and '+', writing upper-case hex. All other bytes go through as-is, so '%', '{' and '}' are not touched. The URL library has the same escape logic inside `append_encoded`, but only behind fixed `EncodeSet` values, and none of those is exactly "C0 controls plus '+'". That is the only reason the updater keeps its own copy. Adding another fixed set would not help, because it would hard-wire an updater detail into the URL tables. So I'd add a public `url::percent_encode(bytes, also)`. It encodes the C0 control set (controls, DEL and all non-ASCII) plus any bytes listed in `also`. It can be built on a predicate-based `append_encoded_if`, with the escape writing split out so both paths share it. The updater then calls it with "+" and drops its helper. The file now needs the url header.

The test should pin the exact bytes. A plain version stays unchanged. "+build" becomes %2B. A space stays, while \x01, \x1F and \x7F become escapes. UTF-8 "é" comes out byte by byte as %C3%A9. "%{}" passes through untouched. Without `also`, '+' is not encoded.